The headless renderer can only draw at one device pixel per logical pixel. Captures from a scaled desktop (HiDPI) therefore cannot be matched. I want to give the renderer a device-pixel scale so its output can be compared with captures of the real window on scaled displays.

Right now the argument loop accepts only size and screen ahead of the main commands, then breaks out to run load, source, paint and the rest. Nothing sets a device pixel ratio, so rendering always comes out at 1:1. Setting QT_SCALE_FACTOR from a new "scale" command seems the simplest route, because Qt probably reads it when the application starts. Wiring a ratio through the drawing code would be more work. The catch is ordering: the variable only takes effect if it is set before Qt initialises. So it belongs among the leading commands, and the usage comment should say it has to come before the others.

Scaled drawing may go through surfaces that belong to no window. PresentChanged casts s.owner to a Window and presents it, so it needs to return early when owner is null. A test should render a known state at scale 2 and check that the output has twice the pixel dimensions of a scale-1 render. It should also check that no crash happens from presenting without an owner.